Consecutive port writes made by the request-serving helper can land closer together than the minimum gap. If the helper is descheduled after the pacing check but before the write goes out, the next byte can follow too soon. The gap should be measured from when each write actually finishes.

Right now WritePacer::waitForTurn sleeps until the stored time plus MinimumWriteGapMicroseconds. Then it stamps last_ with Clock::now() before returning. ServeRequests then calls writer.write. So the timestamp marks when waiting ended, not when the byte was written. If the thread is preempted between the stamp and the write, or the write itself takes a while, the real spacing between two writes shrinks by that delay. I don't want to bump the gap constant to hide this. I'd rather record the time after the write.

I'll take the stamping out of waitForTurn and add a separate wrote() that ServeRequests calls right after writer.write. The first write still doesn't wait, because last_ starts empty. A test with a slow fake PortWriter should pin down that the next write starts no earlier than the gap after the previous write finished. I should also check for any other callers of waitForTurn, since those would no longer record a time.